When the sign-in browser can't be launched, for example on a headless session or a machine with no default browser, the user is stuck on the authenticating screen with no way to finish signing in. The app should still offer the sign-in link so the user can copy it to the clipboard and open it somewhere else. It should also let them try launching the browser again and log a clear message if that fails. Cancelling should return them to the signed-out screen. Copying before any sign-in has started should do nothing.

At the moment, if the browser launcher returns an AuthError of kind BrowserUnavailable, the sign-in attempt dead-ends. The user has no way to reach the authorization URL. The auth service needs a distinct state for this case, which I'll call BrowserOpenFailed. While in that state, the app should keep showing Screen::Authenticating rather than jumping to an error or back to signed-out. The auth service also needs to expose the URL it tried to open, through something like manual_sign_in_url(), so the UI can offer it. Then the screens need new actions. CopySignInLink puts that URL on the ImGui clipboard. ReopenBrowser runs the launcher again. The existing CancelSignIn must also work from the failed state.

I'd rather keep the flow alive in a recoverable state than turn a failed browser launch into a hard sign-in error. The local redirect listener and the PKCE state are still valid. A user who pastes the link into another browser can still complete the flow. When the reopen fails again, it should log "could not reopen the sign-in browser" and stay in the same state, not tear down the attempt. CopySignInLink before any sign-in is an edge case: there is no URL, so it must leave the clipboard untouched rather than write an empty or stale string.

The test uses the app test fixture's start() to inject a launcher that always returns BrowserUnavailable, with a providers file pointing at the test server. It should pin down five things. Copying before sign-in leaves the clipboard empty. After SignIn the state becomes BrowserOpenFailed and the screen is Authenticating. Copying puts exactly manual_sign_in_url() on the clipboard. ReopenBrowser produces the log line, read through vpntest::LogFile. CancelSignIn brings the app back to SignedOut. start() probably needs a new parameter for the launcher, so that part of the fixture needs a look.